The decoder currently accepts a logical screen far larger than the image data in the stream could justify, which lets a tiny input force a large canvas allocation. Large screens backed by little data should be refused, while small, ordinary streams still decode without error.

In the SizesTheDataCannotHold test, the empty expected message probably means the stream decodes without error. One current success case is a 1 x 1 frame on a 2000 x 2000 screen. The 16000 x 16000 case already fails with "Frame of 16000 x 16000 pixels is too large for its data", where a zero-sized frame appears to take on the screen's size. The planned tightening of the screen-size check probably makes the 2000 x 2000 case exceed the new bound, so that input would no longer count as ordinary. I keep the zero-sized and no-data cases unchanged.

I keep this case as the positive control and shrink its screen to 1000 x 1000. I prefer that to flipping its expectation or deleting it, because the test still needs a small-but-nontrivial screen that must decode cleanly. That guards against the check becoming so strict it rejects normal files. I still need to confirm that the exact limit in the decoder admits 1000 x 1000 for a stream this short. It may also be worth adding a case that pins the new rejection of a 2000 x 2000 screen, so the boundary is covered from both sides.